Several markup layouts come out wrong.

- Words after a sub- or superscript that opens a line, or runs on past a break, do not return to their own line.
- A generic close after a nested tag's own generic close leaves the enclosing script open, so the following words stay small and lowered.
- A picture at the end of a line is left out of the width found, so a title framed to its markup draws it past the frame.
- A centred run measured for a chart's box can overlap the words before it.
- A rule's words start right under it.
- An empty line written as a tag takes no room.

Each of these should lay out as it reads, and long texts should not be copied over and over as they are cut into tokens.

`Run` copies `Text` into a string and erases each token off its front, so a long text is copied again and again. I'll walk an index over `Text` instead, cutting `find('<')` / `find('>')` spans with `substr`. `Token` and `Tag`'s original then take a `string_view`. A string is built only where one is still needed: for `TextRun`, `Image`, the upper-cased token passed to `Tag`, and the "Missing >" message.

The script bug comes from how a new line steps down. `Y` carries the open scripts' shifts. On a new line it is clamped to `Top + Deepest`, which can swallow the shift. The close then subtracts the full `Amount`, lifting the words onto the line above. I'll keep the open scripts' total in `OpenShift`, adding it at `<SUB>`/`<SUPER>` and taking it back in `TakeBackShift`. A `StepLine` helper will compute the line's top without the shift, clamp that, and put the shift back on top. The run path and `RuleBetweenLines` both use it, so the clamp never eats a script's move. For the same reason the rule's own Y discounts `OpenShift`. `RuleBetweenLines` will also require the next line to start at `ruleY + 2`, leaving a free row so an accent over a capital does not touch the rule. That changes "x<HR>y" from 20 to 22 high, and the test for it must move.

The generic close `</>` pops `StyleStack` whenever the previous tag saved no font. In "H<SUB><B>2</></>O" the first close pops the style. The second finds the stack empty and does nothing, leaving the subscript open. Simply preferring the font stack would break a style opened inside a script. So I'll record the font stack's depth with each pushed style in `StyleDepths`. A style is closed only if it is the innermost, meaning its depth is at least the current font stack size; otherwise the saved font (the script) closes. That is the job of the new `CloseInnermost`.

On width: the `Image` path moves `X` but never updates `Width`, so an adjusted frame ends at the words. I'll route both runs and pictures through `Reach`, which also marks the line as used. `Reach` also covers a case that goes wrong while a box is being measured (`Box->Width < 0`). There, `CentredStart` returns `LineStart()`, so a centred run starts over the words before it. It should start from `X`, and `CentredRunStart` should never return less than `X` once the line holds something. Then there is a centred stretch followed by non-centred text. The drawing centres the stretch in the final box, and the trailing text needs matching room. `Reach` widens `Width` to `Left` + stretch + twice the trailing width, tracking the stretch's end in `StretchEnd`. `NextLine` resets `LineUsed` and `StretchOnLine`.

`<BR>` and `<P>` call `NextLine` without the empty-line step that a stored "\r\n" gets. Both will share `BreakLine`, so "a<BR><BR>b" leaves a visible blank line. Line breaks between non-empty lines still give the same heights.

Tests should pin down the following:
- "a<BR><SUB>x</SUB>b", "<SUB>a<BR>b</SUB>c" and the `</>` variant put the last run below the first line.
- "H<SUB><B>2</></>O" and its `FONT`/`SUPER`/`I` variants put the last run on the first run's Y at full size.
- The `HR` block's new height.
- A framed title with an `IMG` keeps the picture inside the frame for left, centre and right alignment.